The fast stage-1 indexer's tests only ever reach the block loop that the indexer picks for a text's length. Most test texts are short, so the loop kept for long texts, which handles two blocks a turn, is hardly exercised. Its handling of tape room running out, of mixed dense and quiet blocks, of partial last blocks and of escape marks goes mostly untested. Both loops should be checked against the reference indexer on every test input, whatever its length, so that a fault in either one shows up on small inputs that are easy to read.

Today the test helper `fast_index` calls `tovrel_stage1_fast<Marks>`, and the tape-room test calls `tovrel_stage1_fast` directly. That entry point probably chooses the block loop from the input's length, with one instance for short texts and one for long texts that indexes two blocks a turn. The inputs in these tests are small: a few 64-byte blocks plus a tail. So the long-text instance is probably never reached here, and a bug in its pairing of blocks, or in its path near the capacity limit, would go unseen until some large input hit it.

The indexer side is being reworked at the same time. `tovrel_indexed_block` loses its `base` field, and `tovrel_write_block` and `tovrel_append_block` now take the base as an argument. The pending block is always the one just before the block being indexed, so its offset follows from the loop's own. That is exactly the sort of change that can break one instance and not the other, for example in the two-blocks-a-turn loop or on the step from the main loop to the near-capacity path. I want both instances under test on the same inputs.

I could build long inputs to push the dispatcher into the long path, but that makes failures hard to read and ties the tests to whatever the length threshold is. Instead I will call the block-loop template directly with its text-size parameter, as `tovrel_stage1_fast_blocks<Marks, Size>`, so either instance can run on any text. `fast_index` gains a `Size` template parameter. `expect_fast_verdict` becomes a thin wrapper that runs a new `expect_fast_verdict_of<Size>` for `short_text` and then for `long_text`. That way every existing caller of `expect_fast_verdict` covers both loops without being edited. The helper's checks stay the same: a plain run, a marked run, and roomy runs of each, with verdicts, tapes and `has_backslash` compared against the reference facts and tape.

In `DenseAndSparseBlocksAtTheLimitsOfTapeRoom` I will put the two instances for `tovrel_tape_marks::none` in a list of function pointers and loop over them. Both the static-array sweep and the growing-tape checks run inside that loop. The static sweep gives capacities from up to 70 below the total entry count to 70 above it, with 16 guard slots that must stay `0xDEADBEEF`. Any capacity below the total must give `TOVREL_FAST_PUSH_FAILED`, and the rest must give `TOVREL_FAST_TAPE` with the reference tape. The growing tapes start at capacities 1, 63, 64 and 65.

The existing layouts probably do not stress the pairing well, so I will add a layout of seven blocks: 1, 64, 0, 9, 64, 64, 8. An odd count leaves one block out of a pair. It also puts a near-empty block first, a quiet block between dense ones, and two full blocks in a row, so a pair can straddle the point where free room drops below 64. Combined with tails of 0, 1, 33 and 63 bytes, it also covers a partial last block after either half of a pair.

The tests should pin down a few things. Both instances agree with the reference on every input the suite already has. Neither instance writes past the room it was given, however close the capacity is to the needed count. Both decline the same way when room runs short, and both give identical marked tapes for strings with escapes. I will also update the comment above `fast_index` to say that each instance is otherwise used for texts of one size only, and the comment above the tape-room test to say that it runs both instances whatever the text's length.